Several source files in the chat code have drifted from the project's clang-format style. Examples are empty constructor bodies split over two lines and continuation arguments that don't line up. The goal is to reformat them so they match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the QVXAddMemberRequest constructor puts its empty body on two lines, as an opening brace and a closing brace. Also, in requestSuccessFilter the second argument to kQVXAddMemberRequestLog.error is indented only a little instead of lining up under the call's opening parenthesis. Neither affects behaviour. They are spots the formatter would rewrite, so running clang-format produces noise. I collapse the empty body to a single "{}" and align the wrapped argument with the first argument of the call.

I apply the formatter's output rather than hand-tuning, so the result is whatever the style file dictates. The sibling files get the same treatment in this pass: long log calls rewrapped, one-per-line enum members, "template<" spacing, aligned ternaries. Nothing semantic should move, including the log text, the null checks, and the xmppInviteContacts call. A test can't pin much down beyond confirming the build still passes and that a formatting check over these files reports no changes.